Chinese translations set between English lines can shrink to 4 or 5 points in papers with ordinary leading. At that size the ideographs touch the English above and below, and neither language can be read. Below a size that is readable for the paper, the translation should not be wedged in, and the paragraph should keep its English alone.

Today interlinear_sizes uses a floor of the larger of 0.3 of the pitch and 4 points. It knows nothing about the paper as a whole. It does take the segment's body size, but that value only caps the starting size. What I want is an extra floor based on the document's body text: 0.6 of it, or 6 points when that is smaller. So the size has to be measured once per document. PageContext already caches per-page data, so I add a lazily computed body_size() there. It runs typical_glyph_size over all visible glyphs and is stored in an optional, so the cost is paid only on the first call.

Once this header declares it, the implementation has to follow. interlinear_sizes gains a third parameter, and its callers have to pass context.body_size(). A test should check three things: a 10-point paper at a 12-point pitch still gets a ladder, measured values like 9.96 inside the 2% slack still pass, and dense leading now yields an empty ladder.